A UDP Winsock control whose remote host is a name rather than a dotted address does not reliably look that name up off the UI thread, so a slow name server can freeze the panel when it sends. I want the name looked up in the background once for as long as the socket stays open. A few datagrams sent while the lookup runs should wait and then go out. A name that cannot be found should report its error at every send. Giving the socket a different host while it is open should start a fresh lookup.

TCP already handles host names without blocking. connectToRemote moves to ResolvingHost, starts a detached thread that calls net::resolveIpv4, and hands the result back through a shared Lookup. m_lookupPoll polls it every kLookupPollMs, and pollLookup either fails or moves on to HostResolved. UDP sits outside all of this: bind only opens the socket, and setRemoteHost is an inline assignment. I still need to check exactly how sendData turns a UDP name into an address today. Probably it resolves on the calling thread, which is the UI thread, and does so for each datagram.

The thread-and-poll machinery is sound, so I reuse it rather than build a second path. I pull the thread start out of connectToRemote into startLookup. pollLookup then branches on protocol: UDP results go to udpPeerResolved, and TCP keeps its fail / HostResolved path. Before that branch I turn "no address and no error" into HostNotFound, so both protocols see the same error. For UDP, the address or the error is kept in m_udpAddress or m_udpLookupError until close or a host change. I don't resolve per send, because repeated lookups are wasteful. Keeping the failure means every later send returns it without asking again. Datagrams sent during the lookup go into m_waitingDatagrams, capped at kMaxWaitingDatagrams (16), and a shared sendDatagram sends them once the address arrives. Nobody clicks send faster than a lookup finishes, so a small cap is enough.

A resolver that really takes its time can't be produced in a test, so I make the resolver replaceable. It is a std::function, it defaults to a lambda around net::resolveIpv4, and setResolver replaces it. startLookup copies the resolver into the thread, so swapping it later cannot touch a lookup already running. resolving() reports whether m_lookup is set.

The edge cases all need handling:
- A dotted address needs no lookup.
- The empty name still means this computer and is looked up like any other name.
- setRemoteHost moves out of line. Setting the same host does nothing. On a UDP socket, a new host stops the poll, drops m_lookup, and clears the cached address, the error and the queue. The detached thread still holds its own shared Lookup and finishes unobserved. If the socket is Open, the new host is resolved straight away.
- bind starts resolveUdpPeer once the socket is Open.
- close clears the same UDP state.
- TCP behaviour stays as it is apart from the shared error normalisation.

The tests need a gated resolver that only answers when the test releases it, and that records its call count and the threads it ran on. With it they should pin down the following:
- After bind with a name, resolving() is true and the resolver runs off the test's thread.
- Sends made during the lookup arrive at the peer once the resolver answers.
- Only one lookup happens for the life of the open socket.
- An unanswerable name gives its error on every send.
- Changing the host mid-lookup discards the old answer.
- Closing and rebinding starts afresh.